The header for the entry rules exposes a helper for building a record's copy condition, which only the rules' own source uses. It also forward-declares EntryUse just for that helper. The header should offer only EntryTriggersSql, so the interface stays narrow and internal details can change freely.

Today the header declares EntryCopyApplies, along with a forward declaration of EntryUse that exists only to serve it. In the source file it sits outside the anonymous namespace. Two places test for the sales-settlement case by comparing use.records and use.id: EntryCopyApplies and FillTriggers each do it themselves, and each carries its own comment. The only callers of EntryCopyApplies I know of are inside EntryTriggersSql. I still need to check the rest of the project for other uses before I remove the declaration.

My plan is to move the helper into the anonymous namespace and rename it CopyApplies. I'll pull the repeated settlement check out into IsSettlementType, used by both functions. The closing brace of the namespace moves down past CopiesTrigger, so EntryTriggersSql stays the only public definition. I'll also put the includes in order. The generated SQL should not change, including the "IS NOT '销售结算'" condition. A test should compare the output of EntryTriggersSql before and after the change and confirm the two are identical.